The title screen gives no way to see past results. Players who beat the computer have nowhere to look up their best matches at each strength. The records view exists as a screen, with its picture of the ten best matches per strength, but nothing on the title reaches it. Pressing R on the title should open the records. Leaving them should return to the title. The title's hint line should tell players that R does this, so they can find it.

At present, title_screen loops until a choice is made or escape is pressed. Each frame it redraws the title unless a click is held, reads menu commands, and edge-detects Tab, keeping the previous state in tab_held so a held key does not repeat. The hint on the top panel is the page's fixed text, pages[h.page].hint, passed straight to draw_hint. I want R to open records_screen the same way Tab is handled. I keep a records_held flag and seed it from key[KEY_R] before the loop, so an R still held from the previous screen doesn't fire at once. A press triggers records_screen only on the rising edge. When that screen returns, the loop carries on and the next iteration redraws the title unless a click is held, so no extra restore step is needed. I call it before moved() and the choice checks, so that frame's command still gets processed normally.

For the hint I append "  R: RECORDS" to every page's hint rather than edit each entry in pages. That way it shows on both pages and can't drift. Building a std::string and passing c_str() works because the temporary lives until draw_hint returns. I should still check that the longer hint fits the panel width on the longest page. A test should cover a few cases: holding R across entry does nothing, one press opens the records once, and the title comes back intact afterwards.